Exact formula evaluation leaves too many values open, even when more precision could never settle them. When an argument lands exactly on a domain edge through irrational steps, such as SQRT(SIN(X)^2+COS(X)^2-1), 1/that, or a factorial, SGN, ARCSIN or power of it, the result stays undecided at every precision. Sines of very large angles come out as [-1, 1]. Differences like (X+SIN(Y))-X with X near E+4930 do not cancel. Overflowing powers stay undecided rather than having no value. Each of these should end in a definite value or no value, the same one the edge or the real number gives.

Today every place that meets an interval straddling a domain edge gives up. Division by an interval holding 0, a negative whole power of one, a power with a base at or below 0, a factorial whose factor count differs between the ends, SGN of an interval around 0, and any IntervalDomain result of Undecided all return Outcome::Undecided. When the true argument is exactly the edge, as sin²+cos²−1 is, no precision ever moves the interval off it. So the caller climbs to LastPrecision and the text stays open. Raising precision cannot help here. What helps is the rule that ExactDecimal.h already states: past the bound precision, an interval within SettledByBound stands for the shortest decimal inside it. I want one helper, AtEdge, that checks this for an inexact argument with finite ends. It replaces the argument with ExactValue(ShortestDecimalIn(lo, hi)) and retries the same step exactly. If the bound is not met it stays undecided. Each former Undecided return then calls it with a lambda that reruns that step.

A power whose exponent is only an interval and whose base is negative needs its own handling. The odd-root test appears inline in PowerWithExactExponent. I will pull it out into a RootPlaceOf that names the whole number M next to 1/e and whether 1/e is near it. In the "above" case M is whole±1, and that has the same parity as the old whole−1, so the test does not change. If the exponent interval holds no whole number and both ends land in the same place, the result is known: no value, or the negated power of the negated base. Otherwise I fall back to AtEdge on the exponent. A base of exactly 0 with an exponent interval straddling 0 also goes to AtEdge.

Large values need two more fixes. First, when one term of a sum or difference is exact, converting it to p bits drops the other term's low bits. So (X+SIN(Y))−X never cancels until p exceeds X's size. Instead I add the exact term with mpfr_add_q at p plus the number of bits by which it outgrows the other term. That extra is clamped to 4·ExtendedExponentLimit, and a zero end counts as LONG_MIN so that it does not inflate the width, which needs climits. Second, the sine of an exact angle near E+4900 is [-1, 1] until p passes its size. I will reduce exact angles by whole turns first. In degrees this is exact, modulo 360. In radians I subtract 2πk at p plus the angle's whole bits, with k the nearest whole number. Each end takes the opposite end of the π interval according to k's sign, and the result is rounded outward to p bits.

Eval's range check also needs work. An infinite end has no exponent, so overflowed ends must count as beyond. That way a power that overflows on both ends with the same sign gives NoValue instead of Undecided. Underflowed ends are the opposite problem: exponents near −2^30 keep the ends huge. Ends below 2^-TinyExponent get widened outward to ±2^-65536, or outward to 0. Both remain enclosures.

Elsewhere, LastPrecision probably has to rise, so the last pass spans the long double range the points cover. The sine transform on the graph side should evaluate through the formula, which gets the narrow large-angle sine. Variance sums of exact values may need binary ends.

Tests should cover each edge case at 512 bits, past the 256-bit bound, for several X values. Every row should come out defined or undefined with the value the edge gives, for example Y+1/zero with no value, Y+ARCSIN(one) equal to 2+π/2, and (−Y)^(one/3) as a real cube root. They should also check large angles narrow at the first precision, differences of large values, and powers beyond the range giving no value.